The password memo's menu commands (open memo, change memo password, erase memo) can be started again while one of them is still running, for example while its dialog is waiting. They should not nest. The busy pointer shown while the memo file is read or written should also come from the windows' side of the memo code, and it should be cleared on every path, including early ends and failures.

Today each of OpenPasswordMemo, ChangeMemoPassword and EraseMemo in MemoWindows does the same thing. It returns if RaiseOpenWindow brings the memo window forward. Otherwise it builds a QtMemoHost and calls the matching free function. Nothing stops a second command from starting while the first sits in a dialog that lets events run. The ui.LetEventsRun call before ShowEnterForm in OpenMemoFromPassword is one place where this is probably possible, and I drop it. All three commands share the signature (State&, Ui&, MemoHost&), so I funnel them through one private RunMenuCommand taking a function pointer. A commandRunning_ flag makes it return early, and it is cleared once the command finishes. If a command can throw, the flag would stay set; that still needs a look.

On the memo side, the busy pointer is toggled through ui.SetBusy by hand in ShowMemoWait, EndMemoWait and around the create write, and every branch has to balance it. I replace this with a scoped MemoFileWork that calls a new host hook, ShowFileWork. The wait window is optional and End can be called early. The hook defaults to nothing on MemoHost, and QtMemoHost maps it to ui_.SetBusy. UpdatePasswordsMemo has to take the host, so its callers and tests change. Tests should check through the scripted host's depth counter that the file work ends at depth 0 after a good open, a wrong password and a failed save.